We want to feed arbitrary, fuzzer-generated tour scripts into the script runner driving an offscreen widget. Today any script can load and save files, take shots, record, pull pictures from disk, resize the widget up to 16384 pixels a side, and wait up to a minute for downloads or for however long it asks. Under a fuzzer that means touching the filesystem, starting network requests, allocating huge surfaces and stalling for long stretches. We need a restricted mode for untrusted scripts: no file reads or writes, no downloads, short waits and small sizes, with a clear script error when something is refused.

The runner dispatches on the command word inside Impl. Nothing there distinguishes a trusted tour from arbitrary input. "load", "save", "shot" and "record" all reach the filesystem. Setting a Picture-typed member to anything other than "none" goes through codec.FromFile. "size" accepts anything from 1 to 16384 on either side. "wait" with an argument calls qt::ProcessEventsFor for the full requested time, and bare "wait" blocks on ProcessEventsUntil for up to kDownloadWaitMs, 60000 ms, until OutstandingDownloads reaches zero. A fuzzer input can trigger every one of these.

I'll add a bSandbox flag on Impl, off by default, and a public Sandbox(bool) setter next to ShowNotifications. When it is on, the four file commands fail through the existing Error path with "'<cmd>' is not allowed here". That fits the runner's script-error convention, so Run reports it and returns 2 instead of crashing, which gives the fuzzer a normal, cheap rejection. I could have removed those commands from the table altogether, but rejecting them by name inside the existing dispatch is simpler, and the message says clearly why the command failed. A picture value other than "none" is refused the same way, and "none" still clears the picture, since it touches no file. "size" keeps its check but the upper bound becomes kSandboxSize, 2000, and the message is built from the bound in force, so normal mode still reports 1 to 16384. An explicit wait is capped at kSandboxWaitMs, 5 ms, through std::min, and negative values are still rejected first. A bare wait uses the same 5 ms cap instead of the minute-long download timeout.

Downloads cannot be stopped from the runner alone, because requests start inside the widget. TavrelWidget needs a SetDownloadsAllowed switch that makes RequestDownload return a Failure while it is off. The fuzz harness turns that off along with modal messages, then runs the sandboxed runner and drains posted events afterwards. Extensions added through AddCommands are not covered by this flag, so probably each one needs a look.

Tests should check that each blocked command gives a script error with exit code 2 in sandbox mode and still works normally outside it. They should also pin the 2000 and 16384 boundaries and their messages, confirm that "none" for a picture is still accepted, and show that a long wait returns quickly when sandboxed.